The DXF reader gets several everyday files wrong. Arcs and bulges that are not whole quarter turns drift off their circle. An arc whose angles span many turns draws extra turns. LINE entities ignore their layer. Texts come in with the wrong characters for non-ASCII code pages. LibreCAD's insertions, which carry column and row spacing of 0, end up with a broken scale. A nested-block file can blow up without limit. Unsupported entities disappear without a word. I want imports that are faithful and checked against an independent reader, that refuse files too large to build, and that report what was skipped.

Right now the reader cuts an arc by quarter turns and puts each span's corner where the end tangents cross. That corner only makes a true circle when the span is exactly a right angle. The 0-to-91° case shows the problem: the first span's corner sits at (1,0.419335), the tangent crossing for a span of about 45.5°, and the quarter curve through it bulges off the circle. My fix is to keep exact tangent corners for spans that are whole right angles. Any other sweep gets cut into short spans of at most π/8, and each corner is placed so the curve passes through the span's true midpoint. The 0-to-91 test case no longer fits, so I'll replace it with a 0-to-45 case: two short spans whose middle point is (0.92388,0.382683).

I'll also reduce sweeps beyond a full turn with fmod. A sweep that lands a hair past a whole turn should still count as a full circle.

For the arc test I want to be thorough rather than spot-check. It should cover every 10° from 10 to 350, for both ARC and a POLYLINE bulge, plus one arc of 57,000,000° and one of two turns and a quarter. For each, it samples every span with arc_sample and requires:
- a radial error under 0.001 of the radius,
- no more than 16 spans,
- the last point at the sweep's true end, so no extra turn.

Several smaller faults go in alongside.
- The old test literally says "a line takes no layer", which is a bug. Every kind should take its group 8 layer, matched case-insensitively ("FRONT" to "Front"), or layer 0 when the name is unknown. One test can loop over LINE, POINT, CIRCLE, ARC, TEXT, POLYLINE and INSERT.
- Texts should decode by $DWGCODEPAGE, with \U+ escapes expanded. From AC1021 on, files are UTF-8 regardless of the code page. With no code page named, I'll take the text as UTF-8 when it is valid and fall back to Windows-1252 otherwise.
- Layout blocks named with "$", as R12 writers name them, must be skipped just like "*Model_Space".
- Only 41 and 42 should set an insertion's scale. LibreCAD writes 44 and 45 as 0, and the cases need to pin that.

Nested blocks that insert each other twice grow exponentially. read_dxf_drawing will take a point bound that defaults to kDxfMaxPoints. If the file would exceed it, the reader refuses it with "Error -- can't read file …: too many objects", and the existing drawing and symbols must stay exactly as they were. The test uses a block bomb builder. Depth 40 fails under the default bound. Depth 10 fails under a bound of 1000 but reads under 100000, and then L0 holds 2^9 = 512 lines, which proves the definitions get flattened.

Unsupported kinds should be counted and named, for example "Not read: 3 LWPOLYLINE, 1 SPLINE". When a file builds nothing at all, the reader should also say "Nothing read from <path>". The ordering in the MTEXT/SPLINE case suggests names sorted alphabetically.

Finally, the LibreCAD pinned files should do more than match object counts. I'll compare our bounding box with the one ezdxf computes through a small Python script: insertions expanded through instantiate_insert_member, texts counted by their insertion point, outlines by object_extents_exact. The two must agree within 2% of the larger side. ve16 is mirrored by 41 = -1, and a single scale cannot carry that mirror, so it keeps its counts but skips the box check.

The writer, file commands and ezdxf round trip change alongside this (a header with the code page, closed polylines flagged), so those tests need updating too.